When a float sample handed to the output conversion is NaN, what reaches the device is not defined. Each integer layout (16-, 24- and 32-bit) could emit an arbitrary value, possibly a full-scale click, and this can differ by compiler or platform. A single bad sample from a decoder or a mix should not turn into noise or undefined behaviour at the device. Wanted: a NaN input converts to silence, zero, in every integer layout. Normal rounding and full-scale clamping must keep working as they do now.

FloatToDevice scales each float to the chosen integer width, rounds it, and clamps at full scale. The existing test pins that behaviour: 0.5 becomes half scale, ±1 and ±3 saturate to the extremes, and 1/65536 rounds to 1, 128 or 32768 depending on the layout. I still need to read the conversion body. It probably clamps with ordered comparisons or std::clamp and then rounds or casts to an integer. Every ordered comparison with NaN is false, so NaN passes through the clamp untouched. Converting a NaN float to an integer is undefined, and in practice it tends to give the minimum value, which is a full-scale spike.

The fix I want is an explicit check that maps NaN to 0 before scaling. I don't want to rely on reordering the min/max so that NaN happens to land on one bound. That trick depends on operand order, and it would turn NaN into full scale instead of silence. Zero is the only value that cannot be heard as a click. Infinities are a separate case: if the clamp compares properly they should already saturate. I'll confirm that while I'm in the function, but they are not what this test covers.

For the test, I add std::nanf("") as a seventh input, which needs <cmath>. The expected value is 0 for Int16, Int24 and Int32. The expected arrays grow to seven entries and the output buffer to seven samples of up to four bytes. The sign-extension loop that decodes each layout stays as it is, so the test checks zero in all three widths.